When the app fails to add or remove its login-at-startup entry, the error the user sees is always in English, even when the interface runs in German or French. Failing to create the folder, write the entry, or remove it produces a plain English sentence. These messages reach the user in the same windows and alerts as the rest of the interface, so they should follow the chosen language. The path and the system's own reason should still appear inside the sentence.

Today writeFileAtomically and removeFile build their error strings by joining fixed English words with the path and an error message. That covers the folder that cannot be created, the temporary file that cannot be opened or written, the rename that fails, and the entry that cannot be removed. None of it goes through Qt's translation machinery, so the catalogue never holds these phrases and the user never gets them in their language. The terminal script launcher has the same gap and is being given tr() calls as well.

These helpers are free functions in an anonymous namespace, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "LoginItem" context. Each source text is wrapped in QT_TRANSLATE_NOOP so lupdate still picks it up, even though the literal then passes through a small shared helper. Placeholders %1 for the path and %2 for the reason let translators reorder the sentence, which plain concatenation never allowed. A single two-argument arg() call substitutes both at once, so a path containing "%2" can't be re-expanded. The system's reason stays whatever strerror or error_code::message returns. That text is still passed through, just not translated by us.

Other code still expects std::string, so the helper converts back with toStdString. The catalogues need the new "LoginItem" entries in German and French. A test should switch to a non-English language, force each kind of failure, and check that the message comes back translated with the path still in it.